An aggregate whose expected type is a private type is currently read against the type's full view wherever it appears. In Ada the full view of a private type is visible only in the private part of its package (and beyond). From the visible part, or anywhere else that sees only the partial view, no aggregate can be of that type. Our parser accepts `(1, 2.0)` as a `Hidden` aggregate even from the visible part. The wanted behaviour is for the aggregate to be rejected (no type) where only the partial view is seen, and still read as the completion inside the private part.

Today the aggregate parsing in Parse_Parenthesized_Primary, given an Expression_Context whose expected type is a Data::Private_Type, appears to go straight to the completion named through the private type's Name->Data. It does not ask where the expression sits. The PrivateRecord table case proves this: "(1, 2.0) ;" against Hidden, parsed in the unit's own scope, comes back as "Hidden @ ; / Root_Real". That is wrong. The unit scope corresponds to the visible part, and there only the partial view exists, so the aggregate should have no type.

The fix is probably to make the full view depend on the context's scope. The parser should look through to the completion only when the scope is the private part of the declaring package (or a block nested in it). Otherwise it should treat the private type as having no components. I do not want to special-case aggregates by checking the unit directly. There is likely a general view-visibility question the rest of the resolver also needs. So the scope-based check should live alongside whatever builds private blocks, which I expect to be Data::New_Private_Block. That function is what tests use to create a private-part scope under a unit. Whether it already exists, and how the visibility walk climbs from the context scope to the package, I still need to check.

Tests have to follow. The PrivateRecord case now expects "none @ ; / none", and it gets a comment explaining that the visible part sees only the partial view. The AnAggregateOfAnObjectIsNotImplemented test uses a private type Taken whose completion is OBJECT. It must now parse from a private part, or it would stop reaching the "Aggregate of private OBJECT" path. The Odd case shares that loop and is unaffected by which scope is used.

A new test should pin down the positive side. I parse "(1, 2.0) ;" with Hidden expected inside a private block of Unit. The result should be Hidden, Parser::Last_Operand_Type should be Root_Real_Type, and the first error should be "none". Together with the revised table case, this fixes both sides of the visibility boundary.